Pattern lookup in the playout board is slow. Every move candidate asks PlayoutBoard::neighbourhood for the 8-neighbour code, and it goes cell by cell through a chain of comparisons. Playouts need to run faster. The codes it returns must stay exactly the same for both colours.

Today neighbourhood builds a 16-bit code from the eight cells around p. For each cell it picks empty 0, own colour 1, edge 3, other colour 2, using a nested conditional per cell. After that it does a second loop over the four orthogonal neighbours. This runs for every candidate in every playout, so the comparison chain inside the loop is a hot branch. I want a lookup table indexed by the cell value plus one. It holds each cell's code as seen from black. For white, I then swap own and other across all eight fields at once. A field holding 1 or 2 has exactly one bit set, so (code ^ (code >> 1)) & 0x5555 marks those fields, and XOR-ing both bits of each marked field swaps 1 and 2. Empty and edge stay as they are.

The table order {2, 0, 1, 3} assumes the cell values are white -1, empty 0, black 1 and edge 2. I still need to check that against rules and edge before relying on it. The new code also assumes colour is only black or white, where the old code compared against any colour value. The second loop stays as it is. A test should compare the old and new code for both colours over every combination of empty, black, white and edge in the eight neighbours, including points next to the border.